PDF export does not keep the cores busy. The pages handed to workers run out while the calling thread is drawing a page of its own, so cores sit idle and large exports take longer than they need to. Export should keep every core working, still hold down how many encoded pages wait in memory, and produce the same file, page for page.

Today PageQueue lets only max(2, idealThreadCount() * 2) pages be in work at once. When the calling thread takes a page through doOneNotStarted, the workers soon find nothing queued to start, and only about 1.7 of 2 cores stay busy. I'll make the window a fixed number of pages per core, kPagesAheadPerCore = 8, multiplied by max(1, idealThreadCount()). A much larger window or no limit would let many encoded pages, about 40 kB each, pile up waiting to be stored, so eight a core is the middle ground. Clamping the thread count to at least 1 keeps the window positive if the count comes back as zero.

The ordering test builds its list from the pages forward and then reversed, which is now probably smaller than the window. That would skip the overflow path and the calling thread's share of the work. So the test should keep adding the pages forward and reversed until the list is longer than 8 * idealThreadCount() + 2, then check that each page of the PDF holds its own raster, in list order.